The control integration test helpers carry more than they need. ServerThread takes a lock around setting and resetting the test controller even though no other thread touches it at those moments. exchange has its own not-connected branch that reports failure as a made-up response string. runCaptured and the helper declarations have long comments that repeat what the code says. I want these helpers trimmed to what they actually do, so the shared test code stays short and easy to read while the socket and fuzz tests are reworked around it. Test behaviour should stay the same.

Today ServerThread's constructor takes a std::lock_guard on controllerMutex to create the TunnelController before starting the thread that runs runControlPipeServer. The destructor takes the same lock to reset it after stop(). The order already makes this safe: the controller is set before the server thread exists and reset after stop() has ended it. So the lock only guards against a race that cannot happen. I'll drop both locks and the mutex include, and add a one-line comment that states the ordering, so nobody puts the locks back by reflex. Whether controllerMutex is still declared, or used by the server code itself, needs a look. If nothing else uses it, it can go too.

exchange checks client.connected() and, on failure, returns a string built from client.failure(). Callers compare responses against expected content, so that string was only a readable failure message. Without it, the call goes straight to send and receiveAll. I still need to check what TestClient's send and receiveAll do on a connection that failed. If they throw, or just return nothing, a test assertion still fails, only with less context. I accept that to keep the helper minimal.

In runCaptured I keep the static run counter, so every run gets fresh stdout and stderr files and never reads an earlier run's output. I also keep stripping '\r' from both streams for Windows console output. I'll write the path expressions inline instead of naming them output and errors, and turn the explanations into short trailing comments. The paths are rebuilt from the same suffix each time, so they are the same files runProgram wrote to. The constructor still calls exchange("\n") so that a first client has been served before halvernctl, which doesn't wait for the socket, is started. I'll keep that reason in a single line.

Nothing here should change what a test observes, except the message when a connection fails. The check is that the existing control integration tests still pass. That includes the reworked socket test, which relies on ServerThread, runCaptured and exchange, and on the socket disappearing after server.stop().